The test helper that starts a private system bus can still be started with permissive rules, where the current user may own any name and send anything. A test that relies on this checks nothing the real system bus would enforce. Every test should run under the real system-bus rules, so that a missing or wrong policy file in the build tree makes the test fail.

Today PrivateSystemBus takes a Rules argument that defaults to RulesSystemBus. RulesPermissive switches the daemon's configuration so the current user can own any name and send anything. The header comment allows that mode for a test that stands in for a service no policy file names. The constructor probably picks the configuration text by this value and keeps it in m_configurationTemplate, which writeConfiguration then fills with the socket path. Having the option invites tests that pass even when the policy in system.d is missing or wrong. I want a single mode: the constructor takes no arguments, the enum and m_configurationTemplate go away, and writeConfiguration always uses the rules of scripts/private-system-bus.conf.in, the same ones run.sh uses.

I could keep the enum and just stop using RulesPermissive, but then it stays available for a future test to reach for, so I remove it. In the source file, the branch that builds the permissive configuration has to go. Any test that asks for RulesPermissive has to change too. Each one probably needs a policy file in the build tree's system.d for the name it owns, or has to move onto a name that already has one. I still need to search for every caller. I also rewrite the header comment so it describes the one set of rules and drops the paragraph about the permissive mode. A check worth keeping is that a test which owns an unlisted name is now refused by the bus.